Two image tool tests check that a refusal comes back before any real work starts. Each one does this with its own hard-coded 5-second limit, and each carries its own comment about leaving room for a busy machine. That allowance should be defined once and shared by every test that needs it. Then the tests agree, and it can be tuned in a single place if loaded CI machines need more slack.

Two tests check the same thing: a refusal that must happen before any expensive work. They are AStepBeyondTheLongestTransformIsRefusedWithTheStepThatFits, where the step is refused before any transform, and AProfileBeyondTheBoundIsRefusedWithWhatToChange, where it is refused before the profile is built. Each times a click on submitButton with a QElapsedTimer and then asserts EXPECT_LT(clock.elapsed(), 5 * 1000). The 5 is a literal repeated in both places, and the comment next to it explains it as room for a busy machine. If that slack ever needs raising, someone has to find every copy. Other test files probably use the same pattern, and that still needs a look.

I'll put the allowance, in seconds, into a small support header next to fresh_home.h and full_disk.h in tests/support. The name will be kvtest::kBusyMachineRoom, matching the existing kvtest helpers. Both call sites then multiply it by 1000 as they do now. I'm keeping it in seconds rather than milliseconds so the call sites read the same as before. The value should stay 5 so the assertions don't get looser. The comments lose the busy-machine wording, since the constant's name now says that, and keep only what the refusal happens before. Nothing new needs testing: both tests should still pass exactly as they do today. The header must also be reachable from the test target's include path.